When the card's cut runs with a scratch tensor that has no rows, the per-row polygon record is still laid out over a row the tensor does not have, using the full column capacity. The cut should instead treat such a scratch as holding nothing. It should report how much scratch it needed, leave the vertex count at zero, write no output, and leave the scratch untouched. Separately, the cut tests strip zero-length edges from the card's result with their own rule. They should clean it exactly as the exact oracle cleans its answer, so that differences in cleanup cannot show up as failures.

`scratch_cell` in the scratch header sizes every row record from `scratch_capacity(scratch.words.extent<1>())`. It then computes the row pointer from `q` and the row stride. It never checks `q` against `extent<0>()`. With zero rows, any `q` lands past the end of the tensor, yet the record still claims a full capacity. The kernel would then believe it has room and place a polygon in memory the tensor does not cover. The fix belongs in `scratch_cell`. The capacity becomes 0 when `q` is not below `extent<0>()`. The existing shortfall path should then take over: a capacity of 0 is already a case the kernel has to handle when the column count is too small. Guarding there, rather than in each caller, keeps one definition of "this row holds nothing." Whether every caller reaches the shortfall report from a zero capacity before touching the arrays still needs a look.

On the test side, I add a case to the card cut suite with `threads = 0` on a unit square. I expect this setup to give a scratch with no rows. It should pin down four things. `needed` is reported as 2 * 288 + 64. `vertex_count` stays 0. The output is zero from the start, checked with `zero_from(0)`. The scratch vector still holds the single `poison` word it started with. That last check is what proves nothing was written. The needed value matches what the other rule cases use for a 288-word row plus the fixed part, so it also confirms that the shortfall report does not depend on having a row at all.

The second part concerns comparison. `same_polygon` currently runs the card's output through a local `drop_repeated`. That function walks the cycle, erases the vertex at the start of each zero-length edge along with its id, and stops at one vertex. The expected polygon from `exact_cut` goes through `oracle::remove_repeated_vertices` instead. These are two implementations of what is meant to be the same rule. Any difference between them would show up as a test failure that says nothing about the card. That difference could be in which id survives, in how the wrap-around edge is treated, or in the degenerate sizes.

So I replace both with one helper. It takes an `oracle::ExactPolygon`, applies `oracle::remove_repeated_vertices`, and converts the result back to a `Polygon`. `exact_cut` keeps its float rounding and `exact_clip` call, then returns the cleaned polygon through this helper. `same_polygon` builds an exact polygon from the card's doubles with `oracle::exact_polygon` and cleans it the same way. The conversion from double to exact rationals is exact, so it does not perturb the card's coordinates before the tolerance check.

Alongside this, an input-polygon binding helper is being added and the neighbor-view alias generalized in other headers. They do not affect this file's logic, but the suite should still build and pass against them.